When `showtool add` writes to a .bld name, the portable show it produces does not work. A portable show names its pictures without folders, so the pictures have to lie beside it, but the tool does not copy them there the way a save does. A second problem: when none of the pictures could be added, the tool still writes the show file. It should copy the pictures beside a .bld. When nothing was added, it should leave SHOW untouched and exit with status 1.

Right now RunAdd adds whatever pictures it can load, then calls WriteShowFile(document, show, EndsWithBld(show)) and nothing else. For a .bld this writes bare file names that point to nothing next to the show, because the pictures were never copied. The save path already does this job with CopyMediaFiles from PortableBuilder. I'll call that here, with the show's own folder as the target, and not write a separate copy loop. I get the folder with FolderOf on the absolute, lexically normalised path, so a relative SHOW such as "x.bld" still resolves to a real folder. Each copied file gets its own "copied …" line on stdout. If the copy fails, I print the error and return 1 before writing, so the tool never leaves a .bld pointing at files that are missing.

I also check `added == 0` before any copying or writing. That way a run where every picture failed does not create a new empty show or rewrite an existing one, and the exit status of 1 tells a script that the run failed. The usage text has to describe both behaviours. CopyMediaFiles now uses names exactly as stored, with no trimming, and copies atomically. That matters here: a test should cover a .bld add where a picture name has surrounding blanks, and check that the built folder can be moved and opened with every picture still found. A second test should cover a run with no loadable picture, checking that the file stays unchanged and the exit status is 1.